When a locked terminal removes the alert tab, inserting a tab should keep the kinds in their bands without it. Today the ordering assumes the alert tab sits at index 0 and starts its scan after it, so the first real tab is never compared. When the alert tab is added back, it should land first again.

Right now InserisciTab always begins its ordered scan at index 1, on the assumption that tabs[0] is the alert tab. That holds while the alert tab exists. A supervisor-locked terminal, though, takes it out. The tab then at position 0 gets skipped, so a new push or web tab can end up after it instead of before it. An alert tab passed through the same scan would also not be sure to land first. I'll give the alert kind its own branch that always inserts at the front and returns 0. For every other kind, the scan starts at 1 only when the vector is non-empty and tabs[0] really is the alert kind, and at 0 otherwise. Checking the kind directly is better than keeping a separate "alert removed" flag, because a flag could drift out of sync with the vector.

The existing test already covers the case where the alert tab is present. The new test starts with a single push tab and no alert. It inserts another push tab and then a web tab, each of which should go in at 0. It then adds the alert tab, which should also go in at 0. The final order it checks is Alert, Borsa, Azioni, Titoli.